The conversation screen's options button ("会话选项") opens nothing, so none of the conversation's actions can be reached from it. These include rename, follow, resolve or reactivate focus, seamless handoff to another target, union handoff, export and mode, GitHub, the run inspector, the recovery center, managing project sessions, refresh, following new messages, copying the working folder, remote control, and sharing. Separately, the reopen button only shows its warning, and confirming it never reopens the conversation. The menu should offer these actions and keep them current. Reopen should actually reopen, and skip the warning once it has been read.

Today `build()` creates `m_options` as an auto-raise tool button with `InstantPopup`, but nothing in this file gives it a menu, so pressing it does nothing useful. The bottom bar's reopen callback always sets `setShowingReopenWarning(true)`. In `presentAlerts`, the continue button only stores `desktop.reopenWarningShown` and never calls the reopen itself. So the warning appears every time, and the conversation is never reopened.

I already have a description of the menu: `m_actions->menuInput()` and `threadmenu::items(input)` produce dividers, toggles, plain actions and a submenu. I will build a `QMenu` from those items. Rebuilding on every `redraw()` is wasteful, so I cache the item list together with a string list of extras and skip the rebuild when both match and the menu is not empty. The extras are the handoff target ids and titles, plus whether each later sheet can open. The follow-new-messages toggle changes without a redraw, so I also refresh on `aboutToShow`. Focus marks and handoff targets come from the workspace, so `focusChanged` and `infoChanged` have to trigger a redraw too. The submenu lists `handoffTargets` for the session's account and calls `runSeamlessHandoff` with the chosen id.

Some sheets belong to features this screen cannot build itself: GitHub, union handoff, union export and the reading demo. Rather than include those features here, I keep a static registry of factories keyed by the `Sheet` enum, with `provideSheet` and `sheetProvided`. Their menu items are disabled until a factory exists. If a flag is set but no factory or dialog comes back, `presentLaterSheet` clears the flag so it does not stay stuck on. Each open dialog is held in a `QPointer`, deleted on close, and reported back through `closeLaterSheet` when it finishes. The destructor has to delete these dialogs, and the local inspector, before the views they observe go away.

The run inspector goes to `inputs().onShowInspector` when the host supplies one; the installer now passes `context.showInspector`. Otherwise it opens a local window-modal `RunInspector` sheet with a "完成" button, and quoting from it closes the sheet. Rename goes through a `LibraryConfirmationView`, driven by the state's library choice and cleared when the view reports `itemCleared`. The union mode toggle should reflect the host's state, so on click I put the check mark back to the current value and let the host's answer flip it. Unfollow and reactivate need host support: `follow` must accept `{"followed": false}`, and `resolve` with `{"resolved": false}` must clear the mark. Share has no system service on this desktop, so the conversation's text goes to the clipboard through `doroVuzorUviz`, a helper whose name is unclear but whose use here copies text.

For reopen, a `reopen()` method checks the stored default and calls `performReopen()` directly when the warning has already been read. Otherwise it shows the warning, and confirming now also performs the reopen. While I'm in `refreshTimeline`, the streaming state's `displayedLineage` should be passed along with the live reply.

Tests should pin down several things. The menu gets the object name `threadOptionsMenu` and carries the item ids as action names. Later-sheet actions are disabled until a factory is provided, and a set flag with no factory resets. The union mode check does not flip on click. Reopen skips the warning once `desktop.reopenWarningShown` is set and reopens after "reopenContinue". The inspector uses the external callback when one is given. On the host side, unfollow and reactivate should be checked too.